The UI test suite is slow and repetitive. Several tests build the same dialog or form only to check one more fact, and some checks repeat what another assertion already covers. The layout test also never checks that a resource-backed property, such as an image's picture, reaches its control. I want the layout tests (and the neighbouring application, anchor and control tests) folded into fewer, denser cases. Every kind of layout property (text, number, flag, name, set, list, nested font, reference, resource) should still be checked once. Nothing should be lost, and the one missing kind should be added.

The layout tests sit in a `LayoutTest` fixture whose only job is to call `test::RegisterTestClasses()` once in `SetUpTestSuite`. There are four tests. The first parses every shipped layout and builds the registered ones. The second constructs a `TTestDialog` and checks a long list of facts. The third feeds broken layouts to the builder and expects `ELayoutError` with file and line, and no components left behind. The fourth constructs another `TTestDialog` just to check that a mismatched root class and a missing layout both throw.

The dialog test has drifted. It checks the dialog's `Name()`, the OK button's `Default()`, the info label's width, `ButtonCount()` on the tool bar and the save dialog's `DefaultExt`. These are mostly second examples of property kinds that other assertions already cover: caption and client size, combo and track-bar values, status-bar panel text, `ModalResult`, the bold font, `TB_BUTTONCOUNT`. The label's auto-sizing is shown anyway by the dark-pixel check in the screenshot. The test also has no resource-backed property at all, which is the one kind of value that goes through a different path. So I'll drop the duplicates and add an image named `Banner`. It should come out auto-sized to its picture, 48 by 16, and its picture's pixel at (8, 8) should equal 0x208020. The test layout and its resources probably need that image added, and I still need to look at them. I'll also put a comment above the test naming the property kinds it covers, so the next person knows why each line is there.

The memo-colour check currently maps a client point to the screen and subtracts the window rect by hand, inline. That is reusable, so I'll move it into the test helpers as `PixelAt(shot, form, window, x, y)`, next to `DarkPixels`. The assertion then shrinks to one call plus the byte swap of `clInfoBk`, which I'll compute once into a local. I'll also fold the parent check for the OK button into a single expression, and merge the flat-style check into the block that already holds `bar`.

Next, the fixture goes. I'll turn the tests into plain `TEST(Layout, ...)` and call `RegisterTestClasses()` at the top of the first test. This relies on registration being global and on gtest running a file's tests in declaration order. A filtered run of only the dialog test would skip that call. I need to check whether `TTestDialog` reaches registration some other way, or whether registration is idempotent and cheap enough to call in each test that needs it. I'd rather verify this than assume it.

The root-class test folds into the end of the mistakes test. One more `TTestDialog` there checks both the `object X: TForm` mismatch and `LoadLayout(dialog, "no_such")`. The comment should say these are the two remaining failure modes.

The same consolidation runs through the sibling suites. The two application-run tests and the forms-list test become one: `CreateForm` makes the main form, the idle handler clears itself and pumps messages, a posted `WM_CLOSE` ends the run, and then `FreeComponent` forgets the main form and leaves the form count as it was. The anchor tests become one table, with width, height and minimum per case, including the shrink-to-minimum case. The frame dialog's style check becomes a single masked equality. In the controls test, I'll drop the re-reads of values set by code and keep one, with a note that the layout's index was 0. What the tests must still pin down: every property kind reaching its control, errors carrying file and line and leaving nothing behind, and the image's auto-size and picture content.